The export report's sentences don't match what users actually see. A damaged source is said to "hold its last good picture" when the picture may be frozen or broken. Nothing covers a source file whose bytes are swapped for other bytes after it was read. The wording should describe both cases truthfully.

The comment on ExportReport spells out the sentences the report produces. For a file damaged inside, it currently says the movie "holds its last good picture and no sound" over a stretch. That claims a frozen clean frame, but damaged data can also show as broken picture, so the wording promises more than the export delivers. There is also no sentence for a file that another set of bytes replaced after it was read. The report only knows "could not be read after", which tells the user the wrong thing. I'm adding a "was replaced after …" sentence. It says the file is no longer the one that was read and that the movie has none of its picture or sound from that point. I'm also rewording the damaged case to "shows its picture frozen or broken, and none of its sound". The sound-only variant and the ", and in 2 other places" suffix keep their forms.

The comment only documents the strings. The code that builds these sentences, and its tests, probably live elsewhere and need the same wording. There also has to be a way to tell a replaced file apart from an unreadable one, which I still need to check. Tests should pin the exact replaced-file sentence with its timestamp. They should also pin the three damaged-inside variants, so the old "last good picture" wording can't come back.